In the account dialog, the account chooser accepts typing, and what is typed leaks into the list. Pressing Return after a new name adds it as an entry. Typing an existing account's name, whether completed for the user or finished by Return or by leaving the box, chooses that account and fills in its details. The chooser should list existing accounts only. Typed text should serve solely to name the account "Delete User" removes, and only picking from the list should choose an account. The two password boxes should show stars, as the log-in dialog's do.

Combo1 is an editable QComboBox, and delete_user probably reads its current text to find the account to remove. I have to keep typing possible because of that, so making the box non-editable is out. With the default settings, though, the box works against what we want. Its insert policy adds the typed text as an item on Return. Its completer fills in a matching account name. And the box probably connects its line edit's editingFinished to its own handler, which picks the item matching the text once the focus leaves. Any of these fires the selection change that fills Text3 and Text1 with that account's details.

So I set the policy to NoInsert, drop the completer, and disconnect the line edit's editingFinished from the combo. Even with NoInsert, Return in the line edit can still match and choose an existing item. I therefore install the dialog as an event filter on the line edit and swallow Return and Enter key presses there. eventFilter already exists for Check6, so the new check sits in front of it. While I'm in the constructor, I apply show_stars from the log-in dialog's header to Text1 and Text2 so typed passwords are hidden.

The fixture needs a step that focuses the combo's line edit and types into it. Tests should cover a new name plus Return adding nothing, an account's name plus Return choosing nothing, and a typed name plus Command3 still deleting that account from security.dat. In every case an explicit editingFinished should leave the list unchanged apart from the deletion, and leave Text3 and Text1 empty.